The assumed screen size used for off-screen layout is stored on the TScreen object. Code that only wants to set or read that size, such as the new check test and preview runs, has to go through the global Screen instance. The size should be settable and readable on its own, from its own header, while Width, Height and the work area still honour it.

Today TScreen holds a QSize member, FAssumedSize, behind SetAssumedSize and AssumedSize. Width, Height and WorkAreaRect report that size whenever it is not empty. Otherwise they fall back to the primary QScreen. RunScope in the preview saves the previous value, sets its own, and restores it in its destructor. The preview test checks that the size is empty again afterwards. All of that reaches through Screen. A check test that includes only a small header cannot do the same without pulling in the whole Application header.

I'll move the size to a file-local QSize in the Application source. Two free functions give access to it, declared in a new AssumedScreen header. TScreen's three queries read that variable in place of the member, so their behaviour stays the same, including the empty-size fallback. The member, the accessors and the QSize include come out of the TScreen header. RunScope and the preview test switch to the free functions. A test should still confirm that the size is empty after a preview run, and that a set size drives Width, Height and the work area.